The large structural benchmarks, a 100k plane frame, a 20k space frame and a 20k space-frame modal run, each repeat three times. That makes a full benchmark pass slow. Each case should run once so the suite finishes faster and is cheaper to run routinely.

Right now PlaneFrame100k, SpaceFrame20k and SpaceFrameModes20k are each registered with a millisecond unit and a fixed Iterations(3). These models are big, a hundred thousand or twenty thousand elements, so each iteration is probably costly. Tripling that makes every benchmark run take much longer than it needs to. For problems this large, one timed run already shows whether performance has shifted, and the extra repeats mostly add wall-clock time.

I'll change the fixed count to 1 on all three registrations and leave the unit and the rest of the setup as they are. I could drop the Iterations call and let the framework choose, but for models this size it might pick more runs than I want, so I'll keep the count explicit. The trade-off is more noise per reported number. Anyone who needs steadier figures can still pass the framework's repetition option on the command line, since main presumably still forwards argc and argv. Nothing else should need to change.